Extraction refuses symbolic links and junctions planted below the target folder, but an ordinary user can also plant a hard link to a file elsewhere. The extractor then writes into that shared file and truncates it. A link swapped in after a file has been written can also get the archive's timestamps on the file it leads to, while the file actually written keeps none. A file with other hard links should stop the run with link_in_the_way. Files outside the target must keep both their content and their last-write time. Every written file should still get its stamped times.

Today the link tests build a scene of two folders, target and outside, plant a link below target that leads into outside, and compare a listing of outside before and after. That listing records only names and contents. A run that re-dates a file outside therefore passes unnoticed. The planted kinds are directory and file symbolic links and junctions, and under Wine 8 none of them can be made, so on that platform the whole case table is skipped.

A hard link gets through all of this. It is not a symbolic link, so O_NOFOLLOW and the reparse-point check never see it. The POSIX open_in passes O_TRUNC, which cuts the shared file before any check has run. Stamping is a second path. It goes through stamp_file_times(folder, name), which looks at the name again and then calls utimensat with AT_SYMLINK_NOFOLLOW. If a hard link replaces the written file between the last write and the stamp, the times land on the outside file. If a symbolic link replaces it, the link gets the times and the file actually written keeps none.

I plan two fixes. First, open the output file without truncating, refuse it when it has more than one link, and only then cut it to length through the same handle. Second, stamp through the output file's own handle, with futimens on POSIX and SetFileTime on Windows, so the stamp reaches the file that was written whatever now sits at its name. That makes the by-name stamp below a folder unnecessary, and it can go. Checking the name once more just before stamping would not help, because it leaves the same window open a little later.

Stamping on the handle probably moves it before close. The fault test that checks an unclosed file is not stamped then asserts an order that no longer holds. I'll have it check instead that the file written before the failure is intact. The link maker also needs a hard-link kind, made with CreateHardLinkW on Windows. can_make must probe a hard link against a file, not a folder, because a hard link cannot point at a directory.

In this test file, keep.txt outside gets an old last-write time when the scene is set up, and the listing records each file's last-write time. Any re-dating then shows up as a difference in the listing. Two hard-link rows join the case table: one at Halbrook/a.orx and one deeper at Halbrook/Models/m.obj, both leading to keep.txt. Hard links work under Wine 8, so these rows should run there even while the others are skipped. The swap logic inside the fixture moves into a small link_swapper object that takes the link kind and the paths. The fixture keeps its planted flag as a reference into that object.

Two new tests pin the behaviour down. In the first, Halbrook is swapped for a directory link after Models/one.obj is written and before two.orx is reached. The run must end with link_in_the_way, outside must be unchanged, and one.obj must turn up under moved. The second covers both a hard link and a file symbolic link, each skipped with a reason where it cannot be made. It swaps a.orx for a link to keep.txt at the first stamp. The run must end ok, the outside listing must be unchanged, and the moved file must hold "model" with last_write equal to stamp. If no kind of link can be made, the test as a whole is skipped.